The hotkey backend interface mixes two kinds of backend. Some grab keys themselves, and some leave key catching to the desktop. Callers have to query several separate capability flags, and backends that grab nothing still have to stub out key-translation methods. We want the grab-only operations grouped so they are present only where a backend really grabs keys, and callers ask that one question.

Right now HotkeyBackend carries takesMouseButtons, worksUnderOwnPopups, desktopHandlesMicMuteKey, isHeldElsewhere, characterForKey, shortcutForNativeKey, heldKeyCheckInterval and checkHeldKeys on every backend. The unavailable backend stubs characterForKey with usLayoutCharacter and shortcutForNativeKey with nullopt only to satisfy that interface. All of these flags amount to one fact: whether we hold key grabs. So I am collecting the grab-specific operations into a KeyGrabs interface reached through a keyGrabs() accessor that may return null. The alternative would keep the booleans and add more of them, but they could drift apart.

Every caller now null-checks that accessor. The recorder field beeps on mouse buttons when there is no grab. Display text falls back to usLayoutCharacter. The popup key handler and the held-key pump do nothing without grabs. Hotkeys decides popup hand-over by whether grabs exist. The settings view asks isHeldElsewhere for the mic-mute key instead of calling desktopHandlesMicMuteKey, so the X11 backend drops that method. The simulated backend has to inherit KeyGrabs as well and return itself. It reports no held-key check interval, because a simulated release cannot be lost. Tests should pin down that mouse buttons are accepted with the simulated backend, and that a desktop-managed backend without grabs still renders text through the US layout.